When the server gets SIGTERM, shutdown and saving of printer state can overlap. The queue thread may still be writing the state file while PAPPL deletes the printers, and a change made just before the signal can miss the final save. Stopping the server should always leave a state file that holds every change made before SIGTERM, written only before PAPPL starts tearing anything down.

Today the SIGTERM handler sets a flag and calls PAPPL's handler straight away. The queue thread sees the flag and marks the configuration changed, so PAPPL calls the save callback at the end of its run. That callback, while PAPPL is running, only passes the save to the queue thread through RequestSave. So PAPPL's loop can be stopping, and then deleting printers, while a save the queue thread started is still reading them. A change just before the signal may only be waiting as a requested save that never runs. The cause is ordering: PAPPL hears the signal before the queue has stepped back from saving.

I want the first SIGTERM to only set the flag. The queue thread waits for any save in progress to end, and from then on Run makes no saves of its own. It marks the configuration changed and then sends SIGTERM again, with pthread_kill, to the thread that runs PAPPL's loop. There the exchange on the flag passes the signal to PAPPL's handler, and the signal also wakes the loop's poll. So Start records pthread_self() in runThread_, and the header says Start must be called from the loop's thread. It also needs pthread.h and a static Terminating() so that SaveState, after SIGTERM, saves at once on PAPPL's loop rather than queueing the save. Sending the signal to the whole process would not reliably reach the loop thread. A second SIGTERM goes to PAPPL at once. A test should check that a change made just before SIGTERM ends up in the state file, and that no queue save overlaps the shutdown.